When I send a configuration to a dimmer, the window never confirms that the upload finished. The device picker also does not start on the dimmer whose address matches the configuration's ip, so I have to search for it again each time I send or read. The picker should offer the matching dimmer first. After the upload, the status bar should say "Configuration <name> sent to <address>."

As things stand, the test for reading and sending a configuration checks that the picker's prompt reads "Select device to upload config.", that the upload reaches the dimmer at rig.address(1), and that the dimmer's configuration then matches what was sent. It never checks which entry the picker preselects. The upload also ends without any message, so the user cannot tell it completed. I want the send and read pickers to preselect the dimmer whose address equals the selected configuration's ip. I also want a status bar message once the upload finishes, worded "Configuration %1 sent to %2." with the name and address. The selection has to be worked out in the window code that builds the QInputDialog item list. That code still needs a look, and there is probably a fallback to the first entry when no dimmer matches.

The test should pin three things. First, the send dialog's initial value equals entryText(rig, 1). Second, the status message appears within FlowTimeoutMs, waited for with QTRY because the upload runs asynchronously. Third, triggering actionReadConfig afterwards offers the same dimmer first. In that last check I reject the dialog, so nothing is read and the test only looks at the preselection.